A scene file that references other files can make the loader build far more than one file is ever allowed to. Each referenced load seems to be charged on its own, so a small file that names the same heavy file twice, or names a few tiny PNGs that unpack to megabytes, multiplies memory use with no limit. Pictures reached through a reference are not charged at all. Paths also grow down a chain of references with no cap. A whole load, references included, should stay within one file's allowance. Over-long paths should be refused before anything is opened.

Today a loader started for a reference sets its depth from its parent and stops past kMaxReferenceDepth, but it takes nothing else from the parent. Bytes that objects charge while deserialising (chargeMadeBytes) probably count only within the loader that made them. A parent that names "makes40" twice therefore passes, although together the two loads make 80 MiB. decodeAsPngL decodes a referenced PNG with no allowance at all, so a 2048×1024 grey image costs nothing against the budget. Nothing bounds m_path either. Each reference carries its parent's folder, so a chain keeps lengthening it. normalisePath also walks back to the previous separator for every segment, not only for "..", so its cost grows badly on long paths.

My plan is to thread one running count through the whole load. In start, a child inherits its parent's madeBytes, and in finishL it hands its total back before the parent resolves the reference. I could instead cap each referenced file on its own, as the code already suggests, but that limits nothing, because references multiply. For a PNG that a reference names, I pass the remaining allowance (kMadeBytesPerFile minus what is already made, clamped at zero) into decodePngToImage2D and record what it used. A top-level PNG still passes no allowance, so that path behaves as it does now. In start I also refuse a path whose length reaches kMaxEnginePath with KErrFileOpen, since no file system would open it anyway. In normalisePath I walk back only when the segment is "..".

Order matters for the edge cases. References load last first, so in "pictures.m3g" the 60 MiB maker charges before the three PNGs, and the PNG decode is what runs out. With only one maker, "one-maker.m3g" must still succeed, so the shared count must not reject a load that one file could make alone.

The tests register a creator for kClassTriangleStripArray that charges userId MiB. They then check that one 40 MiB reference succeeds and two fail. They check that the mix of a maker and pictures fails, and that an archive member naming an 1100-character member is refused, with the load counts the table expects. The existing nesting and multiplying rows must keep their results.